The summary report and its neighbouring forms still carry cryptic legacy form names such as TFrmqrosszesit, TqrNaplo, TFrmmegj and TFrmkeres. All their sources also sit in one flat directory, and includes are bare file names. That makes the code hard to navigate: nobody can tell from a name what a class does or which area it belongs to. The sources should be grouped by area (summary, conditions, data, master data and so on), and each class should have a name that says what it is. Printed output and stored report identifiers must not change.

Today this file implements the "Daverev összesítő" summary report as the class TFrmqrosszesit. Its header is included as "tfrmqrosszesit.h". It pulls in basicsettings.h, datamodule.h, formatfloat.h and view.h by bare name, so everything has to live in one flat include root. The class builds a ReportDefinition in its constructor and offers static helpers, describe and companyPicture. Callers fill the report through setters like setHead, setPriceColumn, setPricesVisible and setDescription, then call bind. None of that behaviour is the problem. The problem is that the class name tells a reader nothing, and the file's place in the tree says nothing about what it belongs to.

I want to rename the class to SummaryReport and move it under a summary folder. Its dependencies get area-qualified paths: conditions/basicsettings.h, data/datamodule.h, data/engine/formatfloat.h and data/engine/view.h. The header's own includes follow the same scheme: report/memoryrowsource.h, conditions/printhead.h, report/reportdefinition.h and summary/windowdescription.h. I'm doing the same sweep over the sibling classes at once. TqrNaplo becomes LogReport, TFrmmegj becomes NotesDialog, and TFrmkeres becomes PartPicker. Doing them together means the include paths settle in one pass instead of churning file by file.

One option the code invites is to keep the old name alive through a type alias. That way callers would compile unchanged. I'd rather not, because the alias keeps the cryptic name in circulation and nobody would ever remove it. Instead I'll add a one-line comment above the class, "Old form name: TFrmqrosszesit". Someone searching for the legacy name still lands here without the name being usable in code. I'll also prefix includes with their directory rather than adding every new folder to the include path. Otherwise two headers with the same base name in different areas could silently collide.

The main thing I must not touch is the set of runtime strings. The constructor sets m_definition.name to "TFrmqrosszesit", and LogReport keeps "TqrNaplo" the same way. These are probably used to look up or store report layouts, so changing them could break existing setups. The same goes for the dialogs' object names, such as "Frmmegj" and "Frmkeres", which may matter for saved widget state or lookups. Element names like QRDBText8, QRShape2 and QRImage1 stay as they are too, since the setters find elements by those strings. The method bodies stay as they are, including the const_cast in text.

Beyond these files, every caller that constructs or forward-declares the old classes needs updating. That includes the member-function pointers passed to connect, such as &TFrmkeres::ok, which become &PartPicker::ok. The lambda held in NotesDialog's run now takes a NotesDialog&. The build system's source lists need the new paths. I still need to check that any test files naming the old classes or including the old headers are updated.

For tests, the first bar is that the project builds with no leftover references to the old names. Beyond that, I'd pin down that SummaryReport's definition().name is still "TFrmqrosszesit" and that LogReport's is still "TqrNaplo". I'd also check that describe and setDescription produce the same texts and visibility as before. Finally, setPriceColumn should still switch the price mask between "### ##0.000" and "### ##0.00". Together these confirm the move changed only names and locations, not report output.